The session-image header and its neighbouring sources follow no single layout. Some lines run past a narrower column limit, some short functions are squeezed onto one line, and trailing comments are aligned unevenly. This makes reviews noisy and invites reformat churn. Bring these files in line with one consistent project formatting style, with no change in behaviour.

In the header, sessionBlockSize is written as a one-line inline body. The trailing comments on rawSize and size in SessionImage sit at different gaps from their code. The buildImage declaration breaks its parameters after a long first line. The sibling sources have the same habits: one-line function bodies such as queue and areaName, single-statement for and if bodies on the same line as the condition, and message initialisers that run long. I'm applying one consistent style everywhere. Function bodies always go on their own lines. Loop bodies always move to the next line, and if bodies move when they don't fit. Long parameter lists wrap between parameters, or after the opening parenthesis when the first parameter does not fit. Brace initialisers with several long members take one member per line. Trailing comments are aligned, two spaces past the longest code.

This is purely cosmetic, so tokens, signatures and string literals must stay identical. The split string in missingSessionText still concatenates to the same text. Nothing needs a new test. Existing tests should still pass unchanged, and a plain build confirms that no semantics moved.